When the game window is destroyed from outside, for example by another X client killing it, the game should close cleanly, the way its close box does. It should not ask whether to quit and should not save a window placement. Today the X errors that follow can end the program.

The close decision rests on two predicates over cCloseState. CloseAsksQuestion asks when the game is windowed and off the title scene. CloseSavesPlacement saves when a window mode is set, the game has started, and the window is neither minimised nor headless. Neither one knows the window can vanish. After that, asking a question or reading the placement of a gone window only draws more X errors, and SDL's default handler treats those as fatal. So I am adding a windowLost field, filled from GameWindowLost() in CurrentCloseState. When it is set, both predicates return false. This follows how minimized and headless already gate placement, rather than special-casing the close path somewhere else.

The rest lives in the platform layer. It needs an Xlib error handler that records the loss, a DestroyNotify taken through SDL_SYSWMEVENT, and a synthetic WM_CLOSE from PumpWindowEvents. The message box also has to bail out. The parameterised close test gets a WindowLost case in which neither the question is asked nor the placement saved.